The font helper calls in this file wrap their family lists by hand. Across the project, other files wrap their lines in different styles and order their includes in different ways. The codebase should follow one consistent automatic formatting style, so that reviews stop showing whitespace noise. Behaviour must not change.

SansFont and SerifFont each pass a list of four family names to PickFont, together with pixelSize and bold. Right now each list is broken after its second entry, which is a hand-chosen split. The project is being brought under one formatter style. Judging from the other reflowed lines, that style uses a wider column limit of roughly 120 characters. So each list should fill its first line up to the third family and push only "Noto Sans" or "P052" to the next line. The argument order, the family names and the trailing pixelSize and bold line all stay the same, so the fallback order for font selection does not change.

I apply the formatter instead of hand-editing this file. Hand edits would drift from the rest of the tree, which is getting the same treatment: sorted includes, constructor initialisers split one per line, and continuation operators aligned. No new test is needed, since this is whitespace only. The existing font and rendering tests should pass unchanged, and a rerun of the formatter should then leave the file untouched.